When trimlet minifies a file that has no doctype, html, head or body, such as an include a template drops into a page, it treats it as a whole page. It strips the final end tag and the trailing line feed, which changes the markup once it is included. Such files should be read as partials by default and keep their ends. Settings should be able to force every file to be read one way or the other.

The buffer API, minify with an optional settings text and a flag such as TRIMLET_SETTINGS_TEXT, runs the engine with the shipped defaults or with the rules that text loads. The shipped defaults apparently turn on optional-tag omission. A page like "<!DOCTYPE html><p>Intro text</p>\n" is expected to come out as "<!DOCTYPE html><p>Intro text", and for a page that is correct. The problem is that a file without a doctype gets the same treatment. The engine side is getting a partials rule and a ReadFilesAs setting with the values auto, fragment and document. The command line is getting --fragment and --document. Through the settings document, the C API should pick all of this up without new entry points.

I want a buffer-level test that pins four things. With the defaults, a bare "<p>Intro text</p>\n" comes back unchanged and the doctype page still loses its end tag. ReadFilesAs "document" with OptionalTags on trims the partial the way it trims a page. ReadFilesAs "fragment" leaves the page untouched. A meaningless value such as "pages" yields a non-OK code and a message that names ReadFilesAs, so callers learn which element was wrong from the engine's own words.